The eclipse report searches for moonrises and moonsets over the whole span from the first to the last instant found, even where the Moon stays far from the horizon. The Sun's altitude also recomputes the Moon's place. The report should do less work and give the same crossings. The peer test against swe_rise_trans must still check crossings the way the report finds them.

Right now addHorizonTerms calls moonHorizonEvents from tFirst to tLast. It steps through that whole stretch, and sunAltitudeDegrees calls moonAtInstant again at tMax. The report already knows the Moon at each found instant. Each height over the horizon, divided by kFastestDegreesPerHour, bounds how soon the Moon could reach the horizon. So between two neighbouring instants that lie on the same side of the horizon, I can skip the search when the sum of their reaches is more than the gap between them. Otherwise I run moonHorizonEvents on just that stretch. This is moonHorizonEventsThrough. To share the constant, I move it out to namespace scope. sunAltitudeDegrees then takes a MoonAtInstant instead of deltaT.

The peer test calls moonHorizonEvents from P1 to P4 directly, so it would no longer exercise the path the report uses. I will give it times at P1, the maximum and P4, compute the heights there, and compare the events from moonHorizonEventsThrough against swe_rise_trans. That checks that each crossing found with stretches skipped agrees with swe_rise_trans. Edge cases: an instant that sits exactly on the horizon counts as below it, since the test is height > 0. Mismatched lengths of times and heights stop at the shorter one. The other callers of sunAltitudeDegrees still need a look.